When a worker decides to hand work to an idle peer during branching, it gives away every child it has not yet explored and stops. The receiving worker often hands the same node straight back after one child, and each pass recomputes the node's bounds. With several workers, time goes into passing work back and forth instead of searching. Sharing should instead split the remaining children so both workers keep a real share of them. This applies both while items are still missing and during savings branching. Search results and the count of combinations handed on must stay correct.

In both BranchOnMissingItem and BranchOnSavings, once ShouldShare(r, count - child) fires, the loop gathers every child that remains into rest, calls Share, adds the combinations to handedOn, and returns. For missing items, rest holds every candidate whose dropped flag is zero, and its weight is binomials(remaining, r). For savings, rest is order[child..count) with weight binomials(count - child, r). The worker that receives the node then decides again whether to share, often after a single child, so the node goes back and forth and its bounds are worked out again each time. That ping-pong is the cost I want to remove.

My fix is to split at split = child + (end - child) / 2. The current worker keeps children [child, split) and hands on only the later half. It then continues the loop with end = split, so later checks of ShouldShare use end - child and can split again. For savings this is simple: rest is order[split..count) and the weight becomes binomials(count - split, r). For missing items the rest node is built from the dropped flags, so I have to leave out the kept half too. I mark their stores with a fresh stamp in marks and skip marked candidates. The weight must then come from rest.size() and no longer from remaining. Otherwise handedOn would overcount. The stamp approach probably needs a per-worker marks array indexed by store and a stamp counter; I need to check whether these exist and whether the stamp can wrap.

Edge cases: when end - child is 1, split equals child, so everything is handed on, yet the loop still explores child itself before it ends, which differs from the old behaviour. In savings, the Exceeds check still returns early; whatever was already shared stays shared, which seems right. A test should check that a parallel run finds the same best plans as a serial one, and that explored plus handed-on combinations add up to the full total with nothing counted twice.